After a reconnect, the share window still thinks an earlier upload is waiting for the old server's answer. Every later press of send is refused with "正在上传，请稍候" until that upload ends on its own. A reconnect should end any waiting upload so the next press starts fresh on the new connection, and a late answer from the old server must not revive it.

Today an upload that has sent its title and waits for the server's "[nexttitle][nextimg]" answer stays marked as under way in the share client. Pressing share::reconnectButtonName opens a new connection, but nothing probably clears that state. `uploadUnderWay()` stays true and the send button keeps refusing with "正在上传，请稍候". The earlier tests already free the button on a lost connection or an unsent title, and there is a time-out for a silent server. Waiting out that time-out after a deliberate reconnect would be wrong. The reconnect path itself should drop the pending upload when it tears down the old socket, and it should likely reuse whatever reset the lost-connection case uses. It also has to close the old socket, so that stale data arriving there can't advance the new upload.

The test should pin four things. It keeps the old peer, presses reconnect and accepts the new peer. It then checks that `uploadUnderWay()` is false right away, and that a new upload with title "新" is accepted on the new connection. Finally, feeding the server answer yields the first 2000-byte image chunk on the new peer, and the old peer sees its connection closed within the wait.